Brackwater can record meter readings to a file or show them in its window, but it cannot pass them to a home-automation setup. Users want every recorded row also sent to an MQTT broker, with an option to announce the channels to Home Assistant. The password must never go in the URL; it should come from a file or from the environment. Wrong combinations of these options should be refused on the command line.

The parser test checks cases like the demo options and the demo-history bounds against the fields of the parsed command line. It knows nothing about publishing yet. The parser is gaining a `--publish` URL, a `--publish-password-file` and an `--ha-discovery` switch, plus a final rule that the last two need a broker. So this test needs rows for three cases. The first is a full, valid set: a URL with a user, discovery, and a password file. The second is `--publish` with no URL. The third is a password file given alone. The last two should be errors.

In the shared check I compare `Publish.HaDiscovery` with whether `--ha-discovery` was passed. I also tie `Publish.Broker.IsSet()` to `HaDiscovery`, which holds in every row here: the one row with discovery sets a broker, and no other row gives a URL. When discovery is on, the test pins down that the parsed user is "u" and that `PublishPasswordFile` keeps "pw". It does not check the password itself. That is read later in main, outside the parser, and the end-to-end rejection tests cover a missing file.